When Read all or Write all finishes, the closing box only says the run is complete. That holds even when some fields came back red or could not be sent. The user then has to search every page to find out what went wrong.

The box should keep its first line and, when fields failed, add a second line in the active language (Russian or English). That line gives how many fields failed and how many on each page. A run with no failures shows the first line alone, and each run counts only its own failures.

Separately, a control name the session uses that the window lacks is silently ignored today. It should be reported in the log.

Today `AllPagesMessage` takes the completion text, the broken-off text id, the page where the run stopped and any error. A finished run therefore produces a single line, however many fields failed along the way. The failures are visible in two places only: `HighlightField` turns a label red, and `FieldNotWritten` writes a memo line. Nothing collects them for the end of the run. I want the controller to record each failed field during the run and to pass a second translation id to `AllPagesMessage`. That line lists the count and the per-page breakdown, with one text for read and one for write.

The obvious approach is to count red labels, but that fails in two ways. `ReadTrafficSaving` always paints its label red, because the box stays as cleared. Counting red labels would report a failure on every read. So that routine should post its red result directly and count a failure only when `ReadCashback` returned no answer. The second problem is that one reply can appear on several labels. The outputs reply on the Events page is the case the test covers. For that I need a `HighlightField` overload that takes a page and a list of labels and counts the result once. I will store the failures as a set of (page, field) pairs, so repeats collapse. The set is cleared at the start of every run, so a second Read all does not inherit the first run's failures.

Fields that are never sent must also count. The second `FieldNotWritten` overload names a field by a title rather than a label. It should take an optional label so that it counts on the page under way under that label, and otherwise under its title. A page name that is no settings page also falls back to the page under way. The cases I know of are these:
- After a Read all is broken off by a lost line, the pages are left cleared. A following Write all then cannot send the object number and coordinates, which is 3 fields on "Общие".
- The GPRS page refuses an empty identification password in a box of its own. That loses all 20 of its fields on this firmware.
- Bad key codes from a settings file fail one slot each.
- A word the panel refuses with a NOK fails one field.

The second concern is `FindControl`. It returns `findChild` on the page, so a misspelt control name quietly becomes null and the exchange does nothing. I will route misses through a `ControlMissed` step. It writes a translated memo line naming the page and the control, and calls an optional hook that tests can set. Messages addressed to a dialog that has already closed (`formRDlg`, `formDKeys`) must still be dropped without a word, because that situation is normal. A page name found neither in the page table nor among those dialogs is a mistake and gets reported.

Once the hook exists, the test fixture can collect misses and fail any test whose exchange used a bad name. That turns every existing test into a check on control names. I also want a dedicated sweep: read, write and Events set across all seven work modes, on panels of each firmware line and family, including a model-3F panel.

The parameterized tests should pin the exact box text for each case. That includes the broken-read-then-write case in both languages, refused words and numbers, bad key codes, the single outputs reply, bad replies on two pages, the traffic-saving reply, and clean runs, where only the first line appears. They should also check that the GPRS refusal box appears exactly once, in the broken-read write cases. A separate test runs two Read alls in a row and checks the second is clean. One more test covers the missing-name memo lines and confirms the dropped `formDKeys` message leaves no trace in the log.